A saved vendor bill can only be voided today. Fixing a mistake on an unpaid bill means voiding it and entering a new one, which burns a document number and leaves clutter in the books. I want an unpaid bill in an open period to be editable in place. The edit should keep the bill's number, key, vendor, date and currency. It should undo the bill's earlier postings, labelled as an edit rather than a void, and then rewrite the amounts and terms. It must refuse the same cases voiding refuses: void, paid, changed by someone else, or closed period.

Right now `insert_bill_header` builds one `InsertRow` that sets every header column: identity (company, vendor, doctype, docno, fkey, invoice_date, currency), amounts and terms, period and fiscal year, creation stamps and the three posting keys. `void_shown_bill` opens a transaction and locks the shown version. It rejects the bill if it is void, fully paid or paid through the payables, if its version changed, or if its period is closed. It then calls `void_bill`. That function locks the row again and checks `void`. It reverses the journal named in `GLFKEY` with the description "Void invoice " plus the number, runs `void_bill_correction`, and then deals with the payable under `apfkey`.

An edit needs most of this, split differently. It needs the same guards and the same reversal of the journal and inventory correction. It should not need the payable handling at the end of `void_bill`, because the payable is not being cancelled. It also needs an update of the header in place instead of an insert. So I'm cutting these flows at their natural seams rather than adding a flag to `void_bill`. The guard block becomes `lock_unpaid_bill`, which returns the locked header row. The reversal and correction become `reverse_bill_postings`. `void_bill` and `void_shown_bill` call these pieces and keep their current behaviour. A small `BillUndo` value tells the shared code which case it is in. It picks "Void invoice " or "Edit invoice " as the reversed description. On the void check, an edit reports the number followed by " was void." while a void keeps " was void".

For the header, the obvious shortcut is to copy the insert's long chain of columns into a new update function. That is where drift would start: a column added on save and forgotten on edit. `InsertRow` and `UpdateRow` both offer a chained `set`, so I'm moving the columns that a save writes and an edit rewrites into a templated `set_rewritten_columns`. That covers exchange rate onward through net amount. It keeps the derived rules in one place: rate_date is cleared when there is no exchange rate, a blank payby becomes `PayLater`, and the totals come from `bill_totals`. `insert_bill_header` sets the identity columns, then the shared set, then period, year, creation stamps and keys, so the insert writes the same columns as before.

`rewrite_bill_header` applies the shared set plus the last-modified date, time and user, `GLFKEY` and `icfkey`, filtered on `fkey = ?`. It then calls `raise_version` so another window holding the old version is rejected afterwards. It deliberately leaves alone the docno, vendor, date, currency, period, fiscal year, creation stamps and `apfkey`. The edit caller still has to be written or checked. It has to run the lock, reversal, new postings and rewrite inside one transaction, so a failure partway leaves the bill untouched.

The new functions and the `BillUndo` enum also need declarations in the header, and any callers of the old `void_bill` shape should be checked, though its signature stays the same. A failure from `check_working_period` now has to be passed up as an error of the row-returning type, not returned directly.

Tests should check that an edited bill keeps its docno and fkey and gets a higher version. Its reversed journal should read "Edit invoice " plus the number, and a void should still read "Void invoice ". Rate_date should be null when the exchange rate is unset, and a blank payby should be stored as `PayLater`. Editing should be refused for a void, paid or stale bill and in a closed period, each with the same message text voiding gives, apart from the trailing period after "was void" on an edit.